The mapping from AT-SPI roles to macOS AX roles and subroles lives in three places that must agree. One switch gives the AX role, a second switch gives the subrole, and `roleNeedsStates` keeps its own list of roles whose answer depends on the element's states. Adding or changing a role means touching all three, and they drift easily. I want each role's AX role and subrole declared together in one place, and the "needs states" answer derived from the mapping instead of listed by hand. Every role must map exactly as it does today.

Today `axRole` is one long switch. Three groups of roles depend on facts beyond the role itself. Text, entry and editbar pick `AXTextArea` or `AXTextField` from `multiLine`. The combo box picks `AXComboBox` or `AXPopUpButton` from `editable`. The default case returns `AXTextArea` for an editable container and `AXGroup` otherwise.

`axSubrole` first checks secure text and search fields, then runs a separate switch:
- toggle button gives `AXToggle`
- page tab gives `AXTabButton`
- tree item gives `AXOutlineRow`
- dialog and alert give `AXDialog`
- frame gives `AXStandardWindow`

`roleNeedsStates` repeats the state-dependent roles by name and adds anything that falls to `AXGroup`. So one role's meaning is spread over two switches and a hand-written predicate.

I'll put the roles that no state changes into a constant table. Each entry holds the AT-SPI role, the AX name and an optional subrole, so a role's role and subrole sit on one line. `axRole` handles the state-dependent cases first: the combo box, then the text-field roles via `isTextFieldRole` with password text excluded. It then looks the role up in the table and falls back to the editable/group default. `axSubrole` keeps its secure-text and search-field checks ahead of the table lookup. A role not in the table still gets an empty subrole.

For `roleNeedsStates`, I'll ask `axRole` twice, once with both flags set and once with both clear, and report whether the answers differ. That follows the mapping by construction instead of duplicating it. It gives the same set as today: text, entry, editbar, combo box and every role that reaches the default. Password text stays `AXTextField` whatever `multiLine` says, and every table role has a fixed answer, so both correctly report false. Both flags get the same value, so the field order in the `RoleFacts` initializer cannot swap them.

One limit of the comparison: it only flips `editable` and `multiLine` together. A future rule where the two flags cancel, or where a new state-derived fact enters `axRole`, could slip past it. The comment on the predicate should say what it compares.

Other ways the code suggests:
- Keep the switches and add a third for subroles. That leaves the drift problem as it is.
- Index an array by the role value. That is awkward to write in C++, since it needs every slot filled.

A linear scan over about seventy-five entries costs little next to the bus calls made per element, so I'll take the simpler table.

Two things need checking. Routing the text roles through `isTextFieldRole` is only equivalent if it covers exactly text, entry, editbar and password text. If it also covered terminal or the document text roles, they would start honouring `multiLine` and stop being fixed `AXTextArea`, so I need to read its definition before relying on it. The table also takes the first match, so a duplicated role would silently hide its later entry.

A test should compare `axRole` and `axSubrole` against the current switch results for every AT-SPI role value, with each combination of `editable` and `multiLine`. It should check:
- `roleNeedsStates` is true exactly for text, entry, editbar, combo box and the default-group roles.
- Password text with `multiLine` set is still `AXTextField`.
- No role appears twice in the table.